When saving, if the player's flight can no longer fly, the warning names the lost flight by its post-save slot and gives no reason. It also names the wrong flight. It should name the flight as the list showed it and say why it no longer qualifies, for example that it is not a Nato flight. The "Update Briefing File?" prompt should also say that the player's flight changed.

Right now, when a save leaves the player's flight unflyable, the code picks another flight and shows a "Player's Flight Changed!" message. That message says "Ms 1 Flt 2" for the lost flight and then "can no longer be flown." with nothing after it. The user can't match that label to what they saw, because before the save the list showed the lost flight as Ms 1 Flt 1. The save put the replacement into that slot. So the label for the lost flight has to be captured before the save reorders the list, not worked out afterwards. The flyability check probably already knows which rule failed. I want it to hand back that reason, such as "not a Nato flight", so the message can state it. The longer line wraps across two message strings.

The briefing prompt should say why it is asking, so its second line reads "The player's flight has changed". The test should pin down that second prompt line, the pre-save label, the wrapped reason text, and the new-flight line. It should also check that MINE.BRF stays "OLD" and that global_regen_brf is 1. The other places that show this message or check flyability still need a look so they pick up the reason too.